The headless PDF export cannot be interrupted cleanly. Once a signal arrives, the pages still get written and the file is still put in place. The document's creation date always comes from the wall clock instead of the listing's clock, so the output cannot be reproduced.

What is wanted: a cancelled export leaves any existing file untouched and exits with the interrupt status. An existing file is replaced only by a complete document. The creation date follows the job's clock.

Today PdfReferenceDevice hands its job a QSaveFile. Nothing in the device can stop a job partway, so the CLI's interrupt only takes effect for cancellation that the print job itself reports. A signal that arrives while WritePdf runs is ignored until the file has been committed. The creation date is whatever QPdfWriter stamps from its own clock. I want the device to carry two optional inputs: a creation time in Unix seconds and a cancel predicate. Cancellation travels as a dedicated exception, PdfCancelled, derived from runtime_error. WritePdf catches it and returns false, and the headless runner can then report "not written" through host.InterruptExitStatus() instead of the hard-coded 130.

I'm raising an exception rather than passing a status flag because PlayPage is called deep inside PrintPagesOn, and unwinding out of there already lands in the job destructor. That destructor discards the output, so an earlier file stays as it was. The check runs when the job starts, before each page and once more right before Commit. That way a late signal still avoids replacing the file, and the PDF trailer that painter.end() flushes never reaches a FIFO reader.

QSaveFile no longer fits. It can't stamp a creation date and it handles FIFOs badly, so the job moves to a separate output device. The header needs cstdint, functional, optional and stdexcept.

Tests should pin down these cases: an existing file survives a cancel, a completed write replaces it, a fixed creation time appears in the document, and WritePdf returns false on cancel.